Seeking or reading at a position just past the last cluster of a file's chain can wrongly succeed, leaving the reader on an end-of-chain marker instead of a real cluster. A position beyond the chain should simply be reported as not reachable, so reads stop cleanly.

Today GetRecPosCluster walks n = Pos / BytesPerCluster steps from the start cluster. It stops early when the current value is end-of-chain, and it only rejects a step that leaves the volume if that step is not end-of-chain. So when the very last step lands on an end-of-chain value, nothing rejects it. With n at zero, the trailing n != 0 check passes too. The function then returns true and hands back the end-of-chain value as the cluster. Seek and BlockRead would go on to treat that marker as a data cluster.

The fix is to reject inside the loop whenever a step yields end-of-chain (IsEOF) or a cluster outside the volume (InVolumeCluster). That makes the early loop exit and the trailing check redundant. I'd rather not keep patching the compound condition. When n is zero, the start cluster is still returned unchanged, as before. The FATNumber 0 path, which steps through contiguous clusters by cur + 1, gets the same bounds check. Tests should cover these cases. A seek into a middle cluster of a fragmented chain lands on the right cluster. A position whose cluster index equals the chain length fails. A start cluster of 0 cannot be seeked.